Once examinees have been arranged into rooms, seats and times, there is no command to exchange two examinees' seats or to move one examinee to a free seat in another room and slot. Operators need 调换座位 and 重新安排 commands for these late fixes without rerunning the whole arrangement.

This file holds the command names as inline QString constants, grouped by menu. The arrangement group ends with GenerateExamNum, ArrangeExamRoom and ArrangeExamTime, and the tools group starts after it. The menu builder and the command wiring refer to commands only through these names. So before I can add menu items for 调换座位 and 重新安排 and wire them to ExamAdmin's SwapSelectedSeats and MoveSelectedSeat, each command needs a constant here. I place them right after ArrangeExamTime because they act on an arrangement that already exists, and I add the Chinese label as a short comment, though the neighbouring lines are not annotated.

I am keeping them as ordinary string constants instead of some other scheme so they match every other command. The string values have to be unique among the commands, because the names probably serve as registry keys when commands are wired. A test should check that both menu items trigger the registered handlers. It should also check the behaviour that matters most: a swap or move that would put two examinees on one seat at one time is refused and changes nothing.